The predict code that builds the !PRESENT weight table and checks the PRWTS list still sends every error, warning and continuation line to a process-wide error sink. Those messages do not go to the fit that is running the prediction. When more than one fit is active, or a caller reads messages per fit, predict diagnostics can end up on the wrong fit or get lost. Examples are the overflow in table sizes, a short or misordered PRWTS list, and weights zeroed for empty cells. Every predict message should be recorded against the fit whose prediction produced it, with unchanged text, severity and order.

In this file, table_sizes, user_weights and present_table report problems in two ways. One is the helpers w6vcormsg and w6verror, which take only a message and a level. The other is direct calls to add(einfo(), Msg(...)), with einfo pulled in by a using-declaration from error_handler_type. Both routes end at the global einfo() accessor. So a message about, say, "The PRWTS list has too many factors" or "Weight ... for empty cell ... is treated as ZERO" is filed wherever the global sink points at that moment, not necessarily with the fit whose predict statement caused it. That is the coupling I want to remove.

Every function here already receives a const predict_s&, and the predict work object can reach its fit's state through ps.context(). The fit context carries an einfo member, so the sink is ps.context().einfo. I'll include the fit_context header so that member is visible, and I'll drop the using-declaration for einfo so no accidental call to the global accessor survives in this translation unit. If one remains, the compiler will flag it. I'm choosing this over adding an einfo parameter to each local function because ps is already threaded through all of them. One more argument on every signature would only duplicate what ps already reaches.

The helper calls need the same treatment. w6vcormsg and w6verror have to take the sink as their first argument, which means their declarations and definitions change elsewhere. Every other caller must be updated in the same step or the build breaks. The neighbouring predict files go through the same conversion for their nesting-error warnings, the "cannot average over" aborts, the invalid-design check and the classify-name errors. It is worth grepping the rest of the project for remaining uses of the two helpers and of einfo() to be sure nothing still writes to the global.

Message text, levels and types must stay exactly as they are. That covers the numeric levels passed to w6vcormsg, the core_msg::kContinuation used after "PRWTS list was short", the kError type on the per-cell zeroing lines, and kContinuation on the "weights were zeroed" summary. Downstream output and any golden-file comparisons depend on them. The cap kNamedEmptyWeights on how many empty cells are named one by one is unchanged. So are the early return 1 paths, including the guards on kMaxPrwtsFactors, kMaxWeightCells and kMaxReorderFactors. The ordering also matters. w6verror("Errors in PREDICT: weights for empty cells") must be issued before the warning continuation, so that continuation lines attach to the right head message in the fit's own list.

One edge case is a predict_s whose context has no valid sink, for example in a unit test that builds the work object by hand. I'll check how ps.context() behaves there. I'll make sure the tests construct a real fit context rather than leaning on the global default.

For tests, I want two fits with separate contexts. Run a prediction on one with a PRWTS list that is short and out of order relative to !PRESENT, and confirm both lines land only in that fit's einfo while the other fit's list stays empty. A second case should give non-zero weights for empty cells and check the count and wording of the zeroing messages, including the summary continuation. A third should pass PRWTS with a second present list and confirm the single error and the return of 1 from present_table. An overflow case in table_sizes would pin down that the factor-size list still appears in the text.